Error and warning messages from the routing model name the control file by the preprocessed copy the readers open, not by the file the user wrote. This happens for a mismatched time interval, a bad routing description, a bad routing network and unrouted areas. The copy's name means nothing to the user, who then has to work out which file to fix. Every message from the routing model should name the user's own control file, the same way other modules now do.

In abflussmodellklasse the constructor puts controlFileName straight into the message about a [routing_model] time interval that differs from [soil_model]. ReadDescriptions also passes controlFileName to ParseRoutingDescription, CheckRoutingNetwork and WarnOfUnroutedAreas, which build their own messages from it. controlFileName is the preprocessed copy that OpenControlFile opens, so every one of these messages points the user at a file they never edited.

modelobject is gaining ShownControlFile(), which maps controlFileName back to its source through ControlFileLines::SourceOf. Across the modules, every place that prints the control file's name switches to it. Here I switch the message and the three helper calls. I don't touch controlFileName itself, because the readers still have to open the copy. Renaming the file inside each helper would spread the mapping around, so the helpers keep taking a plain string and simply receive the shown name. That string is probably only used for messages in those helpers, but I still need to check that none of them reopens a file by that name. One argument list grows long enough to wrap.

A test should load a control file that goes through preprocessing and trigger each path: the interval mismatch (error code 17), a malformed routing description, a broken network, and an unrouted area. It should check that each message contains the user's file name and not the copy's. It is also worth pinning down that a file with no preprocessing still reports its own name, assuming SourceOf returns the name unchanged in that case.